The display rows combine each point with a reference spectrum (interpolated at the point's x), and the wide path that does this is moving from four points at a time to eight. Nothing at the row level currently checks that points handled in a group get exactly the result they would get alone. I want a test on ComputeDisplayData where points lie one each in successive reference intervals, with some points sitting exactly on a reference point, Z sometimes differing from Y, and extreme float values. It should require Y and Z to match the single-point result bit for bit, for both difference and sum.

Today ComputeDisplayData combines a slot's spectrum with the reference in SubtractSpectra. It scales the point by Magnification and the reference by RefFactor, subtracts BaseOffset, and rounds to a single. Z reuses Y's result when both channels agree. The lane helpers already have a four-wide form: PointLanes, SameZAndY, and a scaling loop that handles four points at a time. I am widening this to eight. That needs a field-by-field load of eight points, an eight-lane scaling loop into the point fields, and a way to split eight into two halves of four, each fed through the in-row combine. The lane unit tests check those pieces alone. What they cannot check is whether the row code spots a run correctly, steps through the references in step with the points, and falls back to the scalar path at the right places.

So the new test builds its own data. There are 1000 points at x = 10 + i, and n + 12 references at 9.5 + j. Point i therefore sits at the midpoint of references i and i + 1, so every point is in the next interval along. The extra references make sure rxs[i + 1] always exists. Every 37th point, counting from index 5, is moved onto 9.5 + i, exactly on its reference point. That breaks the run and sends the row through the on-reference path in the middle of what would otherwise be a group. Since the breaks fall at odd places, groups start off alignment and tails are left over.

I compute the expected value the way a single point would. The reference value is (wa·ry_a − wb·ry_b)/span in double, rounded with ToSingle. If either reference point's Z differs in bits from its Y, the reference Z is interpolated separately; otherwise it is the reference Y. The combine is done in double with k1 = 1.5, k2 = 0.75 and c = 0.25, adding or subtracting the reference term depending on kOpSum or kOpDifference, and then rounded. The helper starts from 0 and applies ToSingle. My understanding is that ToSingle leaves the target alone when the value does not fit, which would give 0 and matches the SinglesOrZero used in the lanes, but I should confirm that. Z takes Y's result only when the point's Z and Y have the same bits and the reference Z equals the reference Y.

Edge values go in every 29th index, counting from 3: ±0, ±3.4e38, the smallest denormal, ±infinity, NaN, 1.2e-38 and 65504. Scaling 3.4e38 by 1.5 overflows the single range. Infinities and NaN flow through the interpolation and combine. The sign of zero has to survive. For these reasons every comparison uses std::bit_cast to uint32_t rather than ==, so NaN and −0 are checked exactly. Point Z differs from Y at every third index and reference Z at every fifth, which exercises both sides of the Z-equals-Y shortcut.

I use a fixed mt19937 seed so failures can be reproduced. I use ASSERT rather than EXPECT and report the point index, so the first divergent point is named without a flood of output. Both operations run under SCOPED_TRACE.

The other changes go with this. The display lanes test gains checks for the eight-wide scaled-field store and the load/store round trip. The row code gains the four-wide in-row combine and a Fields() accessor so the eight-point loops can reach the same targets. This test includes <bit>, <cstdint>, <limits> and <random>, and the rounding header for ToSingle.